When several downloads are read as one record, the workbook's Pasos sheet merges their passages under the record's single name and header. Each download should appear in Pasos separately, with its own name and header, as the table of passages already shows them.

Today `Workbook::Add` fills every sheet from one `DownloadCounts`, including Pasos through `s.AddPassages(keep.texts, download)`. `AddToWorkbook` goes through `WithCounts`, which hands `Add` a single record when several downloads are read as one. So the passages of all those downloads land under that record's texts. I want Pasos to follow the table of passages instead, with one block per download.

I will take passages out of `Add` and give `Workbook` a separate method for them. It builds texts from the download itself via `DownloadTexts` and wraps the call in `WithMemoryFailure`, so exhausted memory still throws error 7. After the `WithCounts` pass, `AddToWorkbook` loops over the downloads. For each one it builds a `DownloadCounts` from the download's name and its session's `State()` and `Passages()`.

Passages do not depend on the analysis, so I pass an empty `CountAnalysis` rather than re-running `AnalyzeSession` for each download. Splitting the records inside `WithCounts` would instead change what every other sheet receives.

The header comments need to say that `Add` now skips Pasos. Any other caller of `Add` probably needs a look, since it no longer gets passages.

A test should check that two downloads read as one record produce two Pasos blocks, each with its own name. It should also check that a single download's Pasos output matches what it was before.